Saving or opening a large project gives no sign of how far it has got. Both directions run through the zstd compression helpers in a single call. For a multi-megabyte store that can take a noticeable time with nothing to show, so the UI cannot display a useful progress window. Both compression and decompression should report, as they go, how many bytes are done out of how many in total. The save and open paths should pass those reports through to their callers. The bytes written and read must stay exactly as they are now, including for empty inputs and for frames that do not fit the given room.

Right now `ZipCompress` hands zstd the whole input at once with `ZSTD_e_end` and loops until the frame is finished. `ZipDecompression` gives `ZSTD_decompressStream` the entire output span as its window. Both finish in essentially one stretch of library work, so there is no point at which a caller could be told anything. That is the whole cause. The fix is to split the work into steps of fixed size and report after each one, so the UI can show progress. I'll use a step of one megabyte and accept an optional callback taking done and total byte counts.

For compression, I could build a new `ZSTD_inBuffer` for each chunk, but then I'd have to track offsets myself. Instead I keep one input buffer and grow its `size` by a step each round while `pos` stays cumulative. zstd copies whatever it consumes, so this is legal, and `in.pos` is then directly the progress figure against `raw.size()`. Middle rounds use `ZSTD_e_continue` and loop until the visible input is consumed. The round that reaches the full size switches to `ZSTD_e_end` and loops until `remaining` is zero. Both loops stop if the output fills. The final error check has to widen too: besides unfinished `remaining`, input not fully consumed also means the output buffer was too small. With `ZSTD_compressBound` that shouldn't happen, but it keeps failures from going silent. An empty input needs one round that is immediately the last, so the callback hears exactly (0, 0) once.

For decompression I do the mirror image. The output window starts at the minimum of the span size and one step. Whenever `dst.pos` reaches `dst.size` while the window is still smaller than the span, I widen it and continue. Without that, the existing "output full" branch would misreport a frame as truncated at capacity just because the window was artificially small. Only when the window equals the full span does the existing `frameHasMoreContent` check apply.

The total for decompression is the tricky part. `ZSTD_getFrameContentSize` gives the announced size. It can be unknown, an error, or larger than the room, and it is attacker-controlled, so it must never size anything. I use it only as the progress denominator when it is known and fits. Otherwise the denominator is the span size, and I clamp the reported done value to the total so a report never exceeds it. When a frame is larger than its room, the total is the room.

The callers need to change as well. `saveProject` should pass the progress through: `SaveOptions` gets a progress member, and the call spells out `kProjectCompressionLevel` so it can reach the new third argument. `openProject` and `openProjectBytes` gain a defaulted progress parameter that forwards to `ZipDecompression`. The header declarations probably need defaulted arguments too, so existing calls like the damaged-input tests still compile. The callback type probably belongs in the compression header so the project file code can include it.

Tests should use an input of several megabytes with a tail shorter than one step. They should check that compressing and decompressing each produce at least one report per megabyte, that the total always equals the raw size rather than the room given, that done never exceeds it and never decreases, and that the last report equals the raw size. The round trip must still be byte-identical. A second test should pin the (0, 0) report for empty input, and should check that a 3 MB frame decompressed into a roughly 1 MB room is truncated at capacity with every report's total equal to the room.